The X11 and SDL drivers each carry their own copy of the same software-canvas frame logic: recording a frame's clears and quads, comparing it with the frame last shown so a still picture is not redrawn, rendering into the canvas, tracking freed textures and window exposure, and reading pixels back. The copies already differ in small ways and every fix has to be made twice. I want that logic to live in one shared place both drivers use, with no change in what either driver draws, skips, shows or reads back.

Today X11Driver keeps a Canvas, a CanvasTextures set and two vectors of a padded-free Operation struct, frame_ and shown_, plus three flags. beginFrame clears frame_ and rendered_; clear and drawQuad append operations; render replays them into the canvas once, skipping quads whose texture has gone. present compares frame_ with shown_ byte for byte with memcmp, so a NaN corner compares equal to itself, and returns early if the frames match and nothing is stale or already rendered. Otherwise it renders, swaps the vectors, takes the canvas's changed area and widens it to the whole canvas when exposed_ is set. freeTexture marks the state stale because a later texture may reuse the handle, and exposure events set both exposed_ and stale_. SdlDriver has the same struct, the same members and an almost identical render and present.

The cause of the duplication is simply that both backends draw into a CPU canvas. Nothing in the logic depends on X11 or SDL: only the last step, getting a changed rectangle of pixels onto the window, differs. So I am moving the canvas, the texture set, both operation lists and the flags into one helper, CanvasFrames, held by value as frames_. Its present returns the CanvasArea to push out, windowLost covers the exposure case, reset covers close, and it offers createTexture, adoptTexture, freeTexture, beginFrame, clear, drawQuad, resize, canvas and readBack. I prefer composition to a shared base class between Driver and the backends: the drivers are final classes on the Driver interface, and a member keeps the frame bookkeeping testable on its own without a window or display.

The driver-specific checks stay in the drivers. X11Driver still returns nothing from present when not open, only calls show when display_ is set and the area is non-empty, and readBack still fails when the driver is closed before asking the helper. createTexture still returns 0 when closed and adoptTexture still calls release itself in that case, since the helper should not need to know about open_ or window_. show now reads width, height and pixels through frames_.canvas(). SdlDriver keeps one flag of its own, exposed_, described as the last picture not reaching the window; its present probably still needs that to retry a failed upload, and I need to check that it interacts correctly with what the helper's present returns.

Edge cases I must carry over exactly: the memcmp comparison including the empty-frame case, the early return only when the frames match and neither stale nor rendered; readBack rendering a frame that has not been presented and refusing sizes larger than the canvas; freeTexture marking state stale; and windowLost forcing a full-canvas area. reset must put the helper back in its initial state, with both flags set and textures cleared, so that reopening a driver shows the whole picture as close used to arrange by hand.

The headers change with this: both drop the Operation struct, its static_assert, render, and the per-driver members, and include the helper's header instead of canvas.h. The SDL header also loses its vector include. The out-of-memory handling around resize in both drivers stays as it is, relying on the helper's resize throwing bad_alloc like the canvas did.

A test on the helper alone should pin down that presenting an identical frame twice yields an empty area the second time, that windowLost yields the full canvas, that freeing a texture makes the next identical frame render again, that a frame containing a NaN coordinate still counts as unchanged, that readBack returns the current frame's pixels before present, and that reset makes the next present cover the whole canvas.